The reworked --to offload no longer makes marked copy folders, yet the card walk still treats any folder holding the copy marker as a --to copy: it lists it without entering, and the marker is read back and passed through to reports. The walk should judge every folder by what it holds, as a clip or otherwise, with the marker-copy notion gone everywhere.

Today `lookAt` checks each listing for `kCopyMarkerName`. When the marker is there, it records a `FolderKind::ToCopy` entry, fills `copyOf` from `markerSource` (which reads up to 64 KiB and takes the text before a final newline), and returns before looking for a movie or "0.mt". With --to now offloading into a destination and copy state kept per file, nothing creates that marker any more. A leftover marker from an earlier tool version would therefore hide a real clip from rescue. So I am removing the kind, the field, the constant and `markerSource` outright. Keeping them as a tolerated special case would keep a path nothing feeds, and would still hide folders.

Other parts have to follow. `ClipState::ToCopy`, `ClipReport::copyOf`, and the switch cases that name ToCopy all go, and any other uses of `markerSource` or `copyOf` still need a look. The comment on `findFolders` loses its sentence about --to copies. Its sorting and ancestor guard stay as they are. A test should put a stray marker file in a folder beside a "0.mt" and a movie, and check that the folder comes out as a `Clip` and that its subfolders are walked.